The focus mask defaults initializer in KTFocusMaskDefaults::defaultValues() does not match the layout the project's automatic formatter produces. Reformat it so a formatting pass leaves it unchanged and later real edits don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

Right now defaultValues() returns a QVariantMap brace initializer with one key/value pair per line: threshold 0.319f, opacity 0.657f, radius1 0.099f, radius2 0.277f and region size 0.5. This is only a formatting problem. The formatter, probably clang-format with the project's style, wants to pack the short float pairs two per line and pad after the radius1 entry so the second column lines up. Since the trailing comma after the region size entry stays, I expect it keeps that last entry on its own line.

I'll apply exactly what the formatter would produce rather than pick a layout by hand. Anything else would just get rewritten on the next pass. The keys, the values, the float suffixes and the region size still being a double all stay as they are. Nothing else needs to change. A meaningful test would only confirm that the map still has those five keys with the same values, and the existing behavior should already cover that.